When the kept side buffer is much larger than a new request, it is freed and a new, smaller one is allocated. Switching modes (colour to grey, or a shorter limit) then pays for faulting in fresh memory page by page. The same buffer should be lent again, with its unused tail memory given back to the system.

Today lendSideBuffer reuses the kept buffer only when it is big enough and the request is at least half its size. When the request is less than half, it frees the buffer and leaves a new allocation to follow. That allocation then has to be faulted in page by page whenever the mode changes, and when the mode changes back the larger buffer is rebuilt all over again. I will drop the half-size condition, so any kept buffer that fits is lent. When the request is under half the buffer, I will madvise the whole pages past the request with MADV_DONTNEED. That returns the memory without losing the address.

The rounding needs care. Only pages wholly inside [base + bytes, base + kept.bytes) are released, so the start rounds up and the end rounds down. If sysconf reports no page size, nothing is released. Those pages read back as zeros, which should still agree with the whitening of the first whiteBytes. The test in this file currently expects the small request to be a replacement. It should now assert that the small request returns the same pointer and that the first 1000 bytes are still white.